The test for finding games by exact name checks each lookup with its own assertion. When several fail at once, the report is scattered across lines and hard to read. The exactness rule, where case and blanks matter, is also not written down at that spot. The wanted outcome is one assertion that shows every lookup result together, plus a note stating the rule.

FindIsExactAndFollowsTheStride fills lines with records named "Game", "game", "  Game" and "", then checks FindGame for each with a separate EXPECT_EQ. The expected results are 2, 15, 28 and 41, and 0 for "Game ", which matches nothing. These offsets are 13 apart, the record stride. A single wrong stride or a case-folding bug would make several of these checks fail at once, each reported on its own. I want one comparison where the whole pattern of offsets can be read at a glance.

I'll build a string by running the five names through FindGame with std::to_string, joined by commas, and compare it to "2,15,28,41,0,". That keeps the same five inputs and values. I'll put a short comment beside it saying that names are exact, so case and blanks count. The check that lines[28] is "3 " and the off-stride case after it stay unchanged. The test needs <string> available, which should probably be checked in the includes.